The loopback test server records each request it receives, but it cannot say how many requests it was handling at once. Tests for concurrent archive downloads need to check that the client actually overlaps requests and never goes past the configured limit on simultaneous downloads.

ServidorLoopback registers a logger that appends each request to peticiones_ under mutex_. Peticiones() and CantidadPeticiones() read that list. Nothing tracks overlap, so a test cannot tell serial downloads from parallel ones, or confirm that a limit such as descargas_simultaneas holds. I can count requests in flight using the server's pre-routing and post-routing hooks. The pre-routing hook increments enCurso_, raises maximoSimultaneas_ to the new value, and returns Unhandled so that normal routing still runs. The post-routing hook decrements enCurso_. Both take the same mutex_ that guards the request log. The logger records requests but does not mark when handling starts, so the hook pair is the natural place for this.

I need to expose the peak through MaximoSimultaneas(). I also want a way to reset it between phases of a test. The reset should set the peak to the current enCurso_, not to zero, so requests still running are counted. The sync test can then add a hook that runs while its handler is still open, which holds requests open long enough to overlap. With that, it can assert that the peak is above one and never over the configured value.